The seed generator writes valid media of every kind SDL reads, but it writes none of the inputs that have crashed the platform. Those are a 32-bit BMP with a height of -2^31, a WAV whose data chunk claims about 4 GB, a WAV whose format chunk is two bytes long, and samples whose conversion to the mixer's format needs ten or more filter steps. These should join the generated seeds as regression inputs, with near neighbours that still load on each side of the step limit. That way every fuzzing run starts from them and a return of any of these faults is caught at once.

Today main writes one file per depth and per WAV encoding, plus tiny.ttf, all built byte by byte from helpers such as bmp_bytes, wav_bytes, le32, le16, append_text and ramp. Nothing it writes is malformed on purpose. The platform is now learning to refuse these inputs: a BMP height SDL keeps negative, WAV chunks that run past the end of the file or a format chunk under 16 bytes, and conversions that overrun SDL's ten-slot filter list. The corpus should hold the exact shapes that broke it.

The BMP is 16383 wide, INT32_MIN high, 32 bits, with ramp(64, 7) as pixels, which by the comment comes to 118 bytes. INT32_MIN comes from <cstdint>, which is already included. For the oversized data chunk I reuse wav_bytes and patch bytes 40 to 43 to 0xf0 followed by three 0xff. That offset is the data length only because the format chunk here is the plain 16-byte one with no extra bytes, so I keep the extras empty. The short format chunk cannot come from wav_bytes, so I assemble it by hand. It has a RIFF length of 26, "WAVEfmt " with a length of 2 holding a single le16 of 1, then a four-byte data chunk. The RIFF length has to match those pieces, or the file fails for some other reason first.

For the mixer's limit I want both sides of the boundary. The 8-bit, 8-channel, 500 Hz sample needs ten steps, one too many. Its 16-bit twin needs eight and should still load. Six channels at 44.1 kHz and mono at 1 kHz are ordinary cases that must keep loading. Block align follows from channels and bits. The tests should confirm that the bad files are refused with their path and a reason, while the neighbours load.